Every message box the Qt port opens gets its own entry in the taskbar. This includes the standard error box, the larger box used when the text doesn't fit, the plain information message and the exception report. It happens whether or not the box has a parent window. To the user each box looks like a separate application window next to the program's own entry, which is confusing and unlike the original behaviour. No box should get its own taskbar entry, and a test should show that this holds for each kind of box.

The boxes are built by CrearCajasQt, and they reach the taskbar through several paths: CajaMensaje with short text, CajaMensaje with text too long to fit, MostrarMensaje and MostrarExcepcion. Each can be called with no owner (nullptr). A top-level dialog without a parent is probably treated by the window manager as an independent window, so it gets its own entry. The forms already need to control their taskbar presence. Their Mostrar now calls PonerSinEntradaEnLaBarra from qt/BarraDeTareas.h before show(), so the same helper is what the boxes should use. I'd rather not hand-roll window flags or parent each box to some active window. The helper keeps the logic in one place, and its companion SinEntradaEnLaBarra lets a test query the real state instead of guessing at flags.

The edge cases are the variants. The oversized-text path may build a different dialog from the standard QMessageBox, so it has to be marked separately. Boxes without a parent matter most, because nothing ties them to an owner window. Each place in the box code that creates a dialog needs the mark applied before it is shown. I still need to check that no box path escapes it.

For the test, I drive each case from a table of name and callable. A zero-delay QTimer fires once the modal loop starts, grabs QApplication::activeModalWidget(), records that a box was seen and whether SinEntradaEnLaBarra holds, then clicks the first visible button with text so the modal call returns. A 100000-character string forces the "doesn't fit" path. SCOPED_TRACE names each case. The test asserts both that the box appeared, so a missing box doesn't pass silently, and that it has no taskbar entry.